When a large JPEG is held reduced and shown in the Pixels view at full size, dragging the view is slow. Each step of the drag decodes the visible area from the file again. That means reading and decoding every row down to the area, and decoding whole rows to keep only a few columns. A drag should feel smooth: small moves should be answered without going back to the file. Memory use must stay bounded, and the pixels shown must stay exactly those of the whole picture, turned as it is.

Today Session::Region calls HeldRegion for every area it is asked for. HeldRegion opens a JpegRowReader on the source, skips to stored.top, and reads full-width rows into a buffer. From each row it copies out stored.left onward. Then it always calls Upright on the part, which costs a copy even when the orientation and turns leave the part as stored. A drag of a few pixels therefore pays a full row-skip and decode each time. Nothing is remembered between calls, so consecutive views that overlap almost entirely share no work.

The fix I want is a small cache in front of HeldRegion. It is owned by the session, decodes a neighbourhood larger than the view, and serves later views from it while they stay inside. When a view leaves, the old neighbourhood is dropped and a new one is decoded around the new view, so at most one is kept. I could cache several tiles or keep an LRU of regions. But one region bounded by a pixel count (kHeldViewPixels, 12 million, about 36 MB) is simpler, predictable in memory, and enough for a drag. The cache has to be invalidated when the picture changes under it. So I key it on source, fileSize and turns, and a mismatch also resets the remembered last view.

Choosing the neighbourhood is the interesting part, which I put in HeldNeighbourhood. I grow the area by sqrt(maxPixels / area), clamped to between 1 and 3, so each side is at most three times the view and the whole fits the bound. It is never smaller than the view, even if the bound is below it. When the picture cuts one side short, for example a view of whole rows, the leftover budget should go to the other side, still capped at three times that side and at the picture. Placement depends on motion. Comparing the previous view to this one gives a direction per axis of -1, 0 or 1. When moving, a quarter of the spare space goes behind and three quarters ahead; when still, it is centred. Then the rect is clamped back inside the picture. Integer arithmetic has to be watched here: w*h in int64, and the division of spare by 4 decides exact positions.

Two cheaper paths come with this. HeldRegion should ask the reader to decode only the needed columns via CropColumns. The reader may return a wider span starting at FirstColumn(), probably aligned to MCU boundaries, so the offset into the row is stored.left minus FirstColumn, not stored.left. And when TurnedOrigin gives the identity origin (across default, down {true, false}), the part is returned directly without Upright.

Session::Region has to change to use the kept area's rect as an offset. It clips the request to that rect, translates coordinates into the kept bitmap, and becomes non-const since it now mutates the viewer. Errors still go through Guarded. A null result, meaning an empty or out-of-picture area or a thrown KvError, returns the empty Pixels. HeldViewer must keep nothing after a throw: I reset kept_ before decoding and assign only on success.

Tests should pin HeldNeighbourhood's exact rects for centred growth, corners, far corners, a huge bound (capped at three times), a bound below the view, whole rows, a turned picture, the whole picture, and both moving directions. A drag test across every held case should check that each step's pixels equal the corresponding crop of the turned whole picture. It should also check that decodes stay at or below a quarter of the steps, and that an area wholly outside yields null. The JPEG sampling test helper should be factored out so column-crop decoding can be checked across samplings.